Converting a large Shift_JIS text that is passed to the UTF-8-to-Shift_JIS path is wasteful: it builds an output roughly as large as the input before concluding that the input was never UTF-8. Such inputs should be rejected quickly, without that up-front work.

Today tableUtf8ToSjis checks whether the table is usable. When it is, it walks the whole input, building a std::string text as it goes, and only then can it fail with Utf8::NotUtf8. For a text that is really Shift_JIS, that means allocating and filling output sized like the input before bailing. Shift_JIS almost always breaks UTF-8 rules within the first few bytes. So I check a bounded prefix, the first 4096 bytes or the whole string if shorter, with isValidUtf8 before the main loop. If the prefix is invalid, I return NotUtf8 straight away.

The prefix end must not split a multibyte UTF-8 sequence, or a valid text would be wrongly rejected. So I advance head past any continuation bytes, those matching 0x80 under the 0xC0 mask. That lands on a lead byte or the end of the string. I considered validating the whole string first, but that doubles the scan for valid input; the bounded prefix keeps the cost small. Tests should cover a valid UTF-8 text with a multibyte character straddling byte 4096, which must still convert. They should also cover a long Shift_JIS text, which must return NotUtf8.